Two parameterized test suites for the legacy store's caches both check what TessaryLegacyStoreModule::readCaches answers, and each carries its own copy of the same check. It expects the JSON text when a case has no error. Otherwise it expects a platform::Error with domain "TessaryLegacyStore", code 1 and the case's message. The copies have already drifted in shape, since one uses an else branch and the other an early return. A future change to the expected failure contract could easily be applied to one suite and missed in the other. The check should live in one place and read the same in both suites.

Today LegacyCachesTest and LegacyCachesFromAnotherProgramTest each judge the outcome of readCaches inline. If the case's error string is empty, they compare the returned string with the case's json. Otherwise they call readCaches inside a try block, report ADD_FAILURE with the answered text if it returns, and catch platform::Error to check the domain "TessaryLegacyStore", the code 1 and the localized description. The logic is identical, but one copy nests it in an if/else and the other returns early. Nothing is wrong with the behaviour. The problem is that the failure contract is written out twice.

I'll pull this into a free function placed just above the fixtures, after kCachesCases, so both suites can use it. It takes the defaults, the expected json and the expected error message. A plain function fits better than a fixture method because the two suites derive from separate fixtures, and the check needs nothing from either of them. It only needs the UserDefaults. Passing json and error rather than the whole CachesCase keeps the function tied to what it checks, although both suites use CachesCase. Inside it, an early return for the success path keeps it flat. The caught exception gets renamed to failure, so it no longer shadows the error parameter that carries the expected message. That rename is the one detail that is easy to get wrong here.

The surrounding checks stay where they are. LegacyCachesTest still compares dictionaryRepresentation() with the snapshot taken before the call, after the shared check runs. That matters because that test's name promises that a failing read leaves the defaults unchanged. The other suite still captures stderr and asserts the token before the shared check. A short comment above the function should state the contract: the function expects json, or, when error is non-empty, a failure with that message and code 1.

No new cases are needed. Both suites should keep passing with the same expectations, including the non-UTF-8 key case that expects "旧缓存无法转换为 UTF-8". If the helper were wrong, for example by checking the wrong variable after the rename, the existing failure cases would show it.